Waiting for the shared settings lock goes wrong when the lock file cannot be made at all, for example because a folder has that name or the folder takes no new file. The wait ends at once and the run reads and writes the settings as if it held the lock. The user-folder lock already handles this case. Both locks should treat only "held by another" as busy, and report any other failure with the file's name and the system's reason.

Today each caller opens a TSysFile with omLock and reads HeldElsewhere on its own. HoldUserFolder checks both and throws EFCreateError when the file is neither open nor held elsewhere. HoldConfig only loops while HeldElsewhere is true, so a lock that failed for any other reason is returned unopened, and the caller goes on unguarded. I could copy the extra check into HoldConfig, but a third caller would repeat the same slip. So I'm adding a small TLockFile beside TSysFile. It keeps the path, and TryAcquire returns true when it holds the lock and false when another holder has it. Any other failure is thrown as EFCreateError.

A repeat TryAcquire after a success returns true without reopening. After a busy answer, Error() still carries the system's code, because HoldConfig's timeout message needs it. Both Hold functions, and the locals in Button1Click and EndRun, now return and keep TLockFile by value. That needs TLockFile to move cleanly, which the unique_ptr member gives. A test should pin down false while a second handle holds the file, true once that handle closes, and a throw when the path is a folder.